If code generation throws partway through, because a block emitter fails or the status display itself throws, the generator window stays stuck mid-run: OK stays disabled and the window can't be closed. Any failure should end the run as a visible error, with the fault's text shown in red, OK enabled and Abbrechen disabled, so Esc closes the window. No follow-up command should run afterwards.

Right now RunOnce sets activated_ and running_, disables okBtn_, and calls generator_.Generate() with no guard. If that throws, the exception leaves RunOnce before running_ is reset and before the buttons flip. The window is then left running, with OK off. The generator is getting its own guard in Generate, which turns a step's throw into ErrorCode 29 and reports ErrorText through Status. That guard cannot cover a throw that comes out of the Status callback itself, because it calls Status again. So the window needs its own catch around Generate.

In the handler I set ErrorDetail to the fault's text and ErrorCode to 29 and use that as the result, so the code after it treats the run like any other error and no command runs. A non-std exception gets a generic text. The test should cover both sources, an emitter and the status callback. It should check the red label carries the fault's text, OK is on, Abbrechen is off, ErrorCode is nonzero, and Esc hides the window.